Closing the program's window from the window manager (Alt+F4, the title-bar menu, the taskbar) while an overlay dialog such as "Loading...." is up, or while another waits its turn, never ends the program's run. The frame's own run cannot return while runs nested inside it are still going. Closing should end every shown and waiting dialog. Pages should not carry on afterwards, and the close should be logged.

Today the overlay dialog keeps one shown run in g_shown and g_shownDialog and queues later exec() calls in Waiting(). Each run returns only when its own done() ends it. So when the frame goes through done(0), the nested event loops are still alive and the frame's exec() cannot return. Rejecting visible dialogs does not help either, because a waiting run has nothing on screen. I want a program-wide closing state. Setting it hides the shown dialog, clears the globals and ends that run with 0. It then drains the waiting queue with EndRun(…, 0). While the state is set, exec() returns 0 at once, so code that runs after a run cannot open a new one.

Returning from exec() is not the same as being allowed to go on. Callers such as ShowMessage, RunProgress and the search page's OnConnect have to check Closing(). The frame sets the state to false when it is built and again when it is destroyed, so a test that builds a new frame starts clean. A test should close the frame while progress is shown and a message waits. It should check that all three results are 0, that ActiveDialog() is null, that a later exec() returns 0 without showing anything, and that the log records the close.